In the script tab's list, script names get cut off when the interface font is large, for example at +10. The ID column takes more width than its short IDs need. Every shipped script's name should show in full beside its ID, in a window of the shipped size, at both the default and the enlarged font.

Right now the list stretches column 0 for the names. After the first paint, AfterFirstPaint switches column 1, the ID column, to ResizeToContents. I think the problem is Qt's minimum section size. As the comment I'm writing says, it comes from the widest glyph of the font, and with a large interface font that is several Chinese characters wide. So the ID column never gets narrower than that, and the names lose the difference. The cleanest fix is to set the header's minimum section size myself to one CJK character, "国", measured with the header's own fontMetrics, plus the style's PM_HeaderMargin on both sides. One character is enough for an ID.

This has to go inside the same AfterFirstPaint callback. That way the bold-caption font load stays deferred, and the interface font is already applied when I measure, so the minimum follows the real font and not the startup one. The header needs the QStyle metric, which may need an include. For a test, I'll load the shipped scripts at offsets 0 and +10 under a window manager. I'll wait for ResizeToContents to take effect, then check that column 0's width is at least sizeHintForColumn(0).